Tidy up formatting in the transport code so it matches the project's usual style. The kTcp case in the dial switch spans two lines while it is a plain one-statement return, and a stray extra blank line sits before TransportImpl::Do. Behavior must not change.

In TransportImpl::dial, the switch over the endpoint kind has cases of very different sizes. The unix and ssh cases need braced blocks, but the kTcp case only forwards to dialTcp(ctx). It is still written as a label line followed by an indented return. Collapsing it onto one line makes it read as a trivial delegation next to the heavier cases, and that is probably what the formatter config prefers for short case bodies. Further down, after the Hijacked class closes, there are two blank lines before TransportImpl::Do where one is the norm. I'm dropping the extra one.

Both edits are whitespace-only. Control flow, return values and error paths stay the same, so no test change is needed. The existing dial and Do tests should pass untouched. If a formatter check runs in CI, it should confirm the file is now clean.